The file_exists script function, when given save=1, gives wrong answers. It should report only loose files that are actually in the save folder. Game data, the game's packs and names cached as missing from the game data must not affect the result. The check also should not change the process's current folder, because other threads open relative paths at the same time.

Today FnFileExists with save=1 calls SetCurrentFolder to switch the process's current folder to SaveDataPath. It then runs GameFileExists and switches back to GameDataPath. SetCurrentFolder does clear the folder-listing cache, but GameFileExists still consults the packs, aliases and the cache of names missing from the game data. So a pack entry like data/x.txt, or a cached miss on sub/slot2.dat, can answer for the save folder. Meanwhile, relative opens on other threads, such as image loads, resolve against the wrong folder.

I plan to replace SetCurrentFolder with a LooseFileExists helper. It resolves the host path and checks is_regular_file without touching the current folder. The caller prefixes SaveDataPath, adding a separator if it is missing, and the result is false when the save folder or the file name is empty. Resolving through ResolveHostPath should handle a name whose case differs, such as SUB/slot2.dat. The tests set the current path directly and clear the caches. They should pin down four things: a save check after a game-data miss still finds the file, loose game files are not seen from the save folder, pack entries are not seen either, and neither is the primary pack.